When a preset folder changes while it is being scanned, for example files deleted or rewritten by a sync tool or another program, the scan writes an "ERROR: file not found during scan" line for every preset that disappeared or was empty when it came to be read. The listing step also logs a skip line for each missing or empty file. A busy folder can produce thousands of such lines and bury real errors. Files that went away or were still empty should get no row and be counted, with one summary line per scan. Files that exist but cannot be read should keep their own error line, and a later scan should pick up whatever was written in the meantime.

Today the parse loop sits inline in `scanPresets`. For each pending file with a nonzero format, it calls `gs::plat::readRegularFile` and throws `std::runtime_error(refusal)` if the read fails. It throws "the file is empty" if the contents are empty. The catch logs "ERROR: file not found during scan '…' - …" and sets the format to 0. A deleted file, a file caught mid-write and a path that turned into a directory all take the same noisy path. On top of that, `describePresetFile` prints "scanPresetFile: skipping preset file … with byte size 0." for every missing or zero-size file during the listing. So one churning folder produces two kinds of per-file spam.

The cause is that ordinary races get treated as errors. A file deleted between listing and reading, or one not yet written, is a normal outcome in a live folder. What I want is to tell these cases apart. If the read fails and the refusal is `gs::plat::RegularFile::kNotFound`, or the read succeeds with empty contents, the file counts as vanished or empty and gets format 0, with no log line. Any other refusal still throws and keeps its error line, so a directory sitting where a preset was still reports "not a regular file". I won't touch the wording of the existing error line.

The counts need a home that lives for the whole scan. The listing (`collectPresetFile`, through `describePresetFile`) and the parse both see these races, so I'll keep a `SkippedFiles` with `vanished` and `empty` on the impl as `scanSkips`. `scanPresets` resets it before walking the roots. `describePresetFile` takes an optional `SkippedFiles*`: with one, it counts instead of printing, and without one it keeps its current line. The event path can then pass its own per-batch `eventSkips` and report once at the batch's end; that wiring still needs a look on the event side. At the end of the parse, next to `reportDroppedTags`, a small reporter prints "N preset files went away during the scan." and "N preset files were empty during the scan and got no rows.", and each line appears only when its count is above zero.

To test this without running a whole scan, I'll move the parse loop into its own `parsePendingFiles(scan, profile, statistics)`. The `ownConnection` check becomes `scan.handle() != connection.handle()` inside it, because the check only decided whether to open the read transaction. For a test to construct the statistics, `ScanStatistics` and its `Duration` have to move out of the anonymous helpers into the impl's declaration. `logStatistics` then takes `Database::Impl::ScanStatistics`, and `Duration::add` becomes an out-of-line member that behaves the same. Extracting a function is better than threading a skip counter through the long inline block, because it keeps `scanPresets` readable and gives the test a seam.

There are edge cases to keep straight. A file found missing during the listing counts as vanished there and never reaches the parse. A zero-size file counts as empty at the listing, so the empty total mixes both stages. That is intended, since the whole scan gets one line. Progress and the abort check still run for skipped files, so `scanProgress` stays correct. Because `scanSkips` is reset at the start of each scan, a rescan counts afresh.

The test should list 300 presets plus one empty file. It then deletes 250, empties 20, and replaces one with a directory before parsing. The captured log should be exactly the directory's error line followed by "250 … went away" and "21 … were empty" (the 20 emptied plus the one empty at listing). Exactly 29 files should keep a nonzero format, and `statistics.files` should be 29. After the 20 are refilled and the directory removed, a full rescan should give 49 rows, print no "went away" line, and print "1 preset files were empty", which shows the counter restarts.